The start handshake with the Corvex analyzer, and the test sequencer after it, work on a bare device handle pointer. Every caller has to open and close the USB link itself and keep its own handle variable in step with it. This spreads ownership of the connection across the start window, the sequencer and the tests, and it makes it easy to forget a close on an error path. I want the handshake and the sequencer to share one object that owns the analyzer connection and that opens and closes it. The user-visible messages and the error behaviour must not change.

Right now RunStartHandshake takes an FtHandle pointer. It calls UsbOpen on it, queries the status, sends CmdAccessoryConnect and expects an acknowledgement, waits 1000 ms, then sends CmdLoadConfig and checks for the "not connected" text. Every failure after the status query goes through the local Fail helper, which shows a message box and calls UsbClose on the same pointer. The sequencer does the same thing with its stored m_deviceHandle: it calls UsbClose and UsbOpen in Reopen and closes the link when the steps run out. The tests each declare an FtHandle initialised to Null. Each place handles the connection's lifetime for itself, with no single owner.

I'm moving to an AnalyzerLink object, passed by reference, that owns Open and Close and exposes Handle() for the low-level calls. I'm not wrapping every Usb* primitive as a method. SendCommand, UsbRead, UsbPurge and UsbCheckLink keep taking a handle, so only the lifetime calls change and the protocol code stays untouched. UsbQueryStatus will take the link itself, probably because it may need to reopen or close on its own. Its new signature needs a check wherever it is declared and defined. Fail changes to take the link and call link.Close(). The messages, captions, return codes and the 1000 ms pause all stay exactly as they are. I'm also folding the two wrapped Fail calls onto single lines.

There is one edge case to keep intact. When the open fails, the handshake still returns -1 without calling Close, as it does now. When UsbQueryStatus fails, the code after the message box needs a look, because I don't want to change whether that path closes the link. The sequencer's Reopen must keep closing before it opens, and closing a link that is not open has to stay harmless. The simulated-exchange fixture calls Close in its destructor whether or not Open succeeded.

The sequencer constructor, EnsureLink, Present, the step exchange and the configuration check all switch to m_link. The simulated-exchange fixture, the wire-trace tests and the FTDI backend test switch to an AnalyzerLink member or local in place of the handle. The tests should show that a full exchange through link.Handle() still records the same trace and replays with the same timing. They should also show that a status query through the link returns the 37-byte block and that no message boxes appear.